readerctl is gaining a Windows build, but its built-in simulated terminal exists only on Linux. On Windows the devices are always COM1 and COM2. Today the simulator options (--traffic, --engine, --module, --barcode, --tag and the rest) are accepted without complaint on such a build, and the usage text suggests the simulator is always there. Anyone who passes those options on Windows should get a clear error naming each offending option once. The help text should also say the simulator is Linux-only.

At present parseOptions fills in fields such as barcodes, steadyBarcode, tags and moduleKind, and nothing records which simulator options the user actually typed. simulationProblem in the invocation code can only infer --barcode, --steady and --tag from non-empty fields. It cannot tell that --engine, --pace or --traffic were passed when the values are the defaults, so on a platform without the built-in terminal there is nothing to complain about. I'll record the option names themselves in a new CliOptions member, simulatorOptions: in the order given, each named once, and only before the command word. Anything after the command goes to arguments and must not count.

A small isSimulatorOption with a fixed table of names keeps this separate from the big if/else chain. The check runs before the chain dispatches on arg, so every branch is covered without touching each one. I use std::find over the table and over the vector to dedupe, which is fine for a handful of entries. Repeated flags like --barcode should appear once in the message. The invocation side then uses builtInTerminalAvailable() to refuse with a message built by the shared optionList helper, which also takes over the existing list-joining code.

The usage text gains the Linux-only note. Tests should check several things: the order and deduplication of simulatorOptions; that a simulator-like word after the command is not recorded; that --help and unrelated options leave the list empty; and, where the terminal is unavailable, that the error text uses "needs" for one option and "need" for more than one.